Reading a large ASCII Output4 file is much slower than it should be. The reader starts a new line cursor for every line or record, and each cursor scans the whole remaining text for old-Mac lone CRs. This makes the work grow roughly with the square of the file size. Lines should still end at CR LF, LF or a lone CR exactly as now, but that scan should happen once per file.

Today `Output4Reader` builds a `common::LineCursor` from `content_.substr(position_)` in `nextLine` and in `noteLaterContent`. It does the same over a record's data in `parseRecord`. The one-argument constructor calls `holdsLoneCr` on whatever text it gets, and that scan goes to the end of the text unless it finds a lone CR first. A file with only LF or CR LF endings never finds one, so every line of a long file rescans the whole tail. The answer is already fixed by the text as a whole, so I compute it once in `loadFile` and keep it in a member `loneCr_`. It is set only for `Format::Ascii`, where `content_` is the text. I then pass it to a second `LineCursor` constructor that takes the flag. This means `holdsLoneCr` has to leave the anonymous namespace and be declared in the header. The old constructor can just forward to the new one. Sharing a cursor across calls would be a larger change to the reader's position logic. I pass the flag everywhere rather than only in `nextLine`, because every cursor here works on a slice of `content_`.

One edge case is a slice that begins right after a CR. With the whole-text flag, the cursor should still split lines the same way as one cursor over the whole text. The test should pin exactly that: a new cursor started at each line's position, all given the whole-text flag, must return the same lines as a single read. It should cover each line-end style.